Parts of the test sources do not follow the project's clang-format style. Long string arguments, brace blocks and trailing comments are wrapped and aligned by hand, so running the formatter produces noise. These files should match the formatter's output so later changes show only real edits.

In TwoPages, the second argument to the b.Object(2, ...) call is two concatenated string literals. The first literal starts on the call line, and the second sits on a continuation line under it. The formatter's column limit looks wider than the old wrap assumed. With the first literal ending in "/MediaBox [0 0 612 792] ", the call does not fit on one line, so the formatter moves the whole argument onto its own lines aligned after "b.Object(". The literals and what they build stay exactly the same, so the PDF the test writes does not change.

The other test files and the PdfBuilder helper get the same treatment. Brace blocks are collapsed, string concatenations are rewrapped, and trailing comments in the case tables are realigned. Each of these changes layout only. I apply the formatter rather than editing by hand so the result stays stable on the next run. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrap did not alter any literal.